The e-invoice output benchmark fills invoice 2026-1 of the demo data with 100 positions through its own private routine, written inline in the benchmark file. Other code, probably the new e-invoice import tests and tools, needs the same kind of filled invoice, and each copy of this setup would drift on its own. The wanted result is one shared way to give a booked invoice a number of positions. The benchmark should use it, so that all these callers work on the same data.

Right now the benchmark has an anonymous-namespace function, positionenFuellen, that opens a Transaktion. Inside it, it deletes the RechnungsPositionen rows of kRechnung and then inserts kPositionen rows. Each row gets hours, wage and a discount on every fourth position, plus a currency and a Tätigkeit text, and the function commits at the end. Because of it the file includes Transaktion.h, and the function is tied to the file's own constants.

I want to move this filling into a shared helper in a header named Rechnungspositionen.h. The helper is PositionenFuellen(db, kRechnung, kPositionen), and it takes the invoice key and the count as parameters rather than reading file constants, so any caller can use it. I'm not making the benchmark's function public or copying it, because a shared helper is how other test code reuses it. Once the local function is gone, the benchmark no longer needs Transaktion.h. The helper probably does its own transaction, but I still need to confirm that.

The first-use setup in ausgeben, the one that creates g_umgebung, stays as it is. Only the call changes. The helper has to give the same data as before: it deletes the old rows first, uses the same hour, wage and discount formulas, and makes the same number of positions. If it doesn't, the benchmark numbers can't be compared with earlier ones. The benchmark itself is not a test, so any check of the positions the helper writes belongs in the tests that use it.